The truncated-save check is written out by hand in several test files. It saves the world, reloads cut-short copies, expects each load to throw ERuvoError, and checks the named object survives. The copies are nearly identical and differ only in how far back they cut, the step, and the name they look up. I want one shared check so each test states only those three things, and new record types get the same coverage cheaply.

Today SavedMapsComeBackAsTheyWere saves the world into a TMemoryStream and copies out its bytes. It then loops from size-1 down while the cut is above size-60, stepping by 5. Each cut-short prefix is written into a fresh stream, rewound, and loaded with kSaveVersion. The test expects ERuvoError and checks that Find("map") is still non-null. The Buttons test has the same loop with 80, 7 and "a". The only differences are the three parameters, so I am moving the loop into a shared helper, ExpectCutShortSavesRefused(span, step, name), probably on the common fixture since it needs world and Find. A free function would have to take the world and the lookup explicitly.

The helper has to keep the exact bounds: a strict greater-than against size minus span, and a start at size-1. It also keeps the unsigned size_t arithmetic. That means the world's save must stay longer than the span, or the subtraction wraps. Both callers shrink to one line with a short comment. The map test should still fail when a truncated map record loads without throwing, or when it wipes the existing map.